When someone types a file name without its extension in the open-file dialog (for example "长篇" next to 长篇.txt), the dialog does not complete it from the chosen filter and looks for a file that isn't there. It should add the selected filter's extension, as the system's own programs do.

Today ShowOpenFile fills an OPENFILENAMEW inline. It sets the owner, the filter list from openFileFilter (null when that list is empty), filter index 1, the file buffer and its size, the initial folder, the title (null for the system's own "打开"), and the flags. lpstrDefExt is never set, so it stays null. With a null default extension the dialog appends nothing to a typed name. An empty string instead makes it append the extension of the filter in use. That is the whole fix: point lpstrDefExt at L"".

I'm moving the construction into a function in the platform header, openFileDialog. It takes the owner, title, initial folder, filters, the file buffer and the flags, and returns the structure. That makes it testable without opening a dialog. The header now needs commdlg.h for OPENFILENAMEW. Every string must outlive the dialog because the structure only points at them. ShowOpenFile then just calls it. The test should cover both a real filter list and an empty one. It should pin down that lpstrDefExt is non-null and empty, that lpstrFilter is null exactly when the list is empty, and that lpstrFile is the caller's buffer.